The test helper that has a child process hold a file open without sharing launches that child with its own Windows process code. This duplicates the launching the platform layer already provides, and it kills the child as soon as the helper object goes away. I want the helper to go through the same process runner the product uses. The hold should run from construction for the requested time rather than being cut short, so tests exercise the real launch path.

Today `HeldFile` builds a command line to `lumetra_test_child.exe` and calls `CreateProcessW` directly. It polls every 10 ms for the `.held` marker while the process is alive. It keeps the raw handle in a `void*`, and `end_child` terminates and closes that handle in the destructor or on failure. On non-Windows it does nothing, so the marker never appears and it throws. That is a second, hand-rolled copy of process launching, and its lifetime differs from what the hold time promises. I'll run the child with `platform::run_process` on a `std::thread`, with a timeout of `milliseconds + 10000` so the child has room to finish its hold. I'll drop the `.exe` suffix and leave the runner to resolve the executable, which still needs a check. The thread sets an `ended` flag when the runner returns.

The constructor then waits, using `platform::pause_milliseconds(10)`, until the marker exists or `ended` is set. If there is no marker, it joins and throws. The destructor just joins, so the hold lasts its full time and is no longer ended with the object. The header comment has to say so. The header also needs `<atomic>` and `<thread>`. `ended` need not be declared before `child` to be initialised before the thread reads it, since the thread is only started in the constructor body, after every member is initialised. The lambda captures `this`, but the atomic and thread members already make the type non-copyable and non-movable, so the deleted copy constructor can go. A test should pin down that the file stays locked while held, and that a child which fails early makes construction throw instead of hanging.